Sets printed in reports (basins, control sets, solutions, perturbed states and so on) come out through CUDD's minterm dump. That dump follows the manager's current variable order, which moves when dynamic reordering happens. The result is that the same set can print differently from run to run and is hard to read. Every set report should print in the model's declared variable order, so output is stable and comparable.

In this file, `print_set`, the cube listing in `split_cubes`, and the landing and new-basin traces in `temporary_control_verification` all call `PrintMinterm` directly on the BDD. That prints cubes in whatever shape the diagram has under the current order. Once reordering moves variables, the cubes change shape even though the set is the same. The new shared `print_cover` helper rebuilds the cover as the diagram would look in the declared order. It splits each subfunction on its first declared-order support variable and pauses reordering while it walks. So here I only include the report header and swap each `PrintMinterm` call for `print_cover`. Fixing just this file would leave the output inconsistent, so the same swap goes into the other report sites: decomposition projections, control paths, basin printing, driver nodes, perturbation encoding and merge solutions.

The surrounding text and the `CountMinterm` counts stay as they are. Only the set bodies change. Edge cases are the empty set, the full set and single cubes. A test should build a set, force a reordering, and check that `print_cover` output matches the output under the declared order.